The test that checks hostile point names cannot become markup on the printable page is named for field-book names only. The guarantee covers every point name the page prints, so the name should say that. The file should also compile on its own, without borrowed headers.

The test feeds names such as a script tag and a quote-breaking img tag through the sheet and checks that none turns into markup. Its name, FieldBookNamesNeverBecomeMarkup, ties it to one source of names. The property is really about point names wherever they show up on the page: the form's rows, the verdicts, the sketch and the adjustment block. So I am renaming it to PointNamesNeverBecomeMarkup. I am only renaming it and leaving the list of names as it is. Nothing else should refer to the test by name, but a grep for the old name is cheap.

The file's checks probably classify characters with the <cctype> functions, so I include <cctype> directly rather than relying on it arriving through another header. Alongside this, the sketch's finite-number helper is changing in its own file. It no longer rejects attribute values that start with "e+" or "e-", and it now also rejects "-nan" and "-inf", so negative non-finite values are caught. Neither change alters what the HTML test asserts.